The save-and-reopen benchmark for sixty twelve-megapixel slides reports the second save after reopening only as a single total, compared against a target of at most 0.1 of the first save. When that number misses the target, nothing says where the time goes. It could be turning the images into their stored form, writing the show to the file, or making the file durable and putting it in place. The benchmark output should split the second save into those three parts, so that a regression or a missed target can be traced to the responsible step without extra profiling.

Today the benchmark's save helper calls the image handler's compressImages and returns early if that fails, then opens a QSaveFile, runs writeShow and commits in one boolean expression. The caller wraps the whole call in secondsOf and prints a single figure for the second save. Nothing inside the helper is timed, so a slow second save cannot be attributed to any one step.

I want the helper to optionally report the duration of each step. I'll add an optional out-parameter, a small struct holding compress, write and commit seconds, and wrap each step in secondsOf. I prefer this to timing the steps from the caller, which would mean copying the helper's logic into the benchmark. When the parameter is null, the helper writes into a local struct, so the first-save call site stays as it is. Short-circuiting has to keep working. If compression fails, or the file won't open, the helper returns false before the write. Write and commit are timed separately, and commit runs only when the write succeeded, so a failed write still returns false and never commits. The success result should match what the old expression returned. The outer secondSave timing stays as it is, so the existing ratio line is still comparable. secondsOf takes a std::function, so I'll include <functional> explicitly instead of relying on a transitive include.

After the existing second-save line, I'll print one indented breakdown line giving stored form, writing and commit times. The three parts should add up to slightly less than the total, because opening the file and the lambda overhead fall outside them. A useful check is that the parts are non-negative and their sum does not exceed secondSave. I also want to confirm that a failed save still reaches SkipWithError and does not print partial steps.